The minimap drawing code reads the game's state from globals: the labyrinth grid, the player's position and heading, the walked map, whether the map is shown and whether play is on, plus the window size. That hidden coupling makes the minimap hard to reason about and impossible to exercise on its own with a prepared game state. The rest of the rendering and the movement code are being moved to take the game state explicitly. The minimap should work the same way and draw exactly what it draws today, with every input passed in by the caller.

Today DrawMap reaches straight into shared state. It checks mapShown, playing, and whether labyrinthGrid has cells and a positive width and height. It takes windowWidth and windowHeight from settings and places the view around the cell that holds playerX and playerZ. The per-cell helpers do the same: CellColour checks bounds against labyrinthGrid and asks CellKind, GoalSeen and WasWalked about a row and column. NextToWalked scans the eight neighbours and the cell itself through WasWalked. DrawPointer reads yaw directly. None of these calls says what it depends on, so a caller can't hand the map a particular game, and a test has to set up globals first.

The frame, scene and movement code are being changed to take a Game, a Player or a Labyrinth by reference, and to drop the game_state, movement, walked_map, settings and labyrinth includes. The minimap needs the same treatment so it stops being the last reader of those globals. DrawMap will take a const Game&. It pulls game.labyrinth.grid, game.player and game.settings window sizes into locals, and passes the Game down to CellColour and NextToWalked, which call the reshaped WasWalked, GoalSeen and CellKind with game.map and game.labyrinth. DrawPointer gets yaw as a plain float parameter instead of the whole Player, because it only needs that one number and stays a small drawing routine.

For the guard I'll use IsPlaying(game) and HasCells(game.labyrinth) in place of the hand-written check on cells and dimensions. Movement already replaces its GridLoaded helper with HasCells. I still need to confirm that HasCells tests the same three conditions: cells non-null, width above zero, height above zero. If it did not, the later divide by `across` could see zero. The map still returns early when the cell size in pixels is under 1 or when the window has no area, so tiny windows behave as before. Keeping a local named labyrinthGrid keeps the arithmetic for grid, across and cellPixels word-for-word the same, which lowers the risk of a silent change in layout.

One alternative the code suggests is to pass separate Player, Labyrinth and walked-map references, as DrawScene does. The map needs the map flags, the labyrinth, the player and the settings, though. That is most of the Game, so one const Game& is simpler, and the helpers that also need map plus labyrinth can share it. The frame code will now call DrawMap only while playing. The internal IsPlaying check stays anyway, so the function is still correct when it is called directly.

Edge cases stay as they are. Cells outside the grid are UNKNOWN. A goal cell shows only once seen. A wall shows only if some cell in its 3x3 block was walked, and NextToWalked relies on WasWalked to tolerate out-of-range neighbours. I'll want to check that the new WasWalked signature still does that. Other callers of DrawMap and of the old zero-argument helpers, wherever they are, have to be updated, and the shared headers have to declare Game, Player, LabyrinthGrid and the new helper signatures once the direct includes go.

A test should build a Game with a small labyrinth, a walked map and a player position, then check which colour CellColour-equivalent output gives for walked cells, unseen cells, walls beside walked cells and the goal, with and without GoalSeen. It should also confirm that DrawMap does nothing when mapShown is false, when play is off, or when the grid is empty. Finally it should check that the pointer heading follows the yaw passed in.